The stream engine's pump misbehaves in several quiet ways. With no audio output open, it stops moving the air position, so when an output returns the air starts far behind live. A splice that a catch-up jump leaves behind is only closed out at the next block, so a cue waiting behind it is held up. When the buffer runs dry, the dead air is never logged, and neither is the recovery. A server that trickles valid frames can also keep the stream "alive" while nothing reaches the air. The pump should keep the air near live, settle passed splices right away, log dead air and its end, and feed a watchdog of on-air time.

Today Pump runs the connection and output checks and then returns at once when mOut is null. Nothing else happens in that case: mSent never moves, the catch-up never runs, and any splice stays set. When a device comes back, the air starts wherever it stopped. So with no output I apply the same kCatchUpThreshold / kCatchUpTarget jump. Then I settle splices, because with no output no block will ever close the splice out. I also set mLastAirTime to now, since a missing device is not the stream's fault and must not trip the new air watchdog in ConnectionChecks.

The ring-overrun catch-up jump in the live path can carry mSent past mSpliceEnd. The splice log is only updated per block, so the splice lingers and StartQueuedCue cannot start the next cue. After each jump I call SettleSplices, which finishes a passed splice with UpdateSpliceLog(mSent, 0) and starts any queued cue. I also call StartQueuedCue before building each block, so a queued cue begins exactly where the air reaches it rather than one block late.

For the watchdog, "fed" has to mean the air got what it wanted. That is true when the queue was already at kQueueDepth or when a block was built. A block the output refuses still counts, because the stream did offer audio. Only when fed do I stamp mLastAirTime. The dry-out path currently just clears mPlaying. I add a log line when a playing stream runs dry and a matching "back on the air" line once the pre-roll refills. An mRanDry flag pairs them, so a cold start does not announce a return.

Every exit from Pump now calls UpdateReading, which probably pauses or resumes socket reads against the read-ahead. FlushLogRepeats(false) goes right after the connection and output checks so that summed repeats come out on time. Tests should pin down several behaviours. With no output, mSent is held within the catch-up limits. A jump past a splice end finishes it and starts the next queued cue in the same pump. The dry and back messages each appear once per episode. A full queue alone keeps the air timer fresh.